Resuming the zones after an engine restart goes one zone at a time today. Each zone's play, and pause if it was paused, must be answered before the next zone is asked. With several zones, and with songs that take a while to load, the last zones come back late. If the engine dies mid-resume, only the first zone has been asked. All remembered zones should be asked at once after a restart, and the engine can answer each in turn. A zone that was resumed should not be forgotten just because a stale status still shows it stopped.

Right now ZoneResume::next walks the queue front to back and takes a single sending_ flag. canSend refuses while the controller has a playback pending. So the resume sends a's play and waits for it to finish, including the pause for a paused zone. Only then does it move on to b. The tests follow that pattern. In the restart test, sent.size() is 1 after the fresh status, and b's play only shows up after answering a. In the killed-while-loading test, only a's request exists when the engine dies.

The cause is in two places. The controller blocks any request while another is pending: the only exception is a stop overtaking once. ZoneResume also keeps a single boolean. I don't want to drop the pending rule for ordinary requests, because the desktop screens rely on it. So I'm adding a separate path, playbackAlongside, that skips only the pending check. Running, fresh, capability and configuration error still apply. playback and executeEngineRequest become thin wrappers over a shared send with an alongside flag. In ZoneResume, sending_ becomes a set of zone ids. next iterates over a copy of the queue, skips zones already in flight, and sends a request for each zone it can. A zone blocked by a stale status just marks the pass as blocked and is retried later, instead of stopping the whole loop. The configuration-error abort moves to the top of next, since it applies to every zone and not just one.

Sending in parallel creates an ordering problem. A resumed zone could be dropped from held_ while a status written before its answer still shows it stopped, and then it would be forgotten. The engine writes its events in order. So I'll keep finished zones in a settling_ set and release them from held_ only on the next onStatus. abort has to clear both sets.

There are edge cases to check. A paused zone needs pause capability, so canSend takes the whole RememberedZone. A failed play in one zone must not hold up the others. In the kill test, a fails, b succeeds, and after a status showing a stopped and b playing, only b is remembered and nothing more is sent. A restart during loading now leaves both zones remembered, and both are asked again after the next sync: four requests in total. The wait_ reconnection on controller changes probably still matters when blocked is set, and that part needs a look.

For the tests, the Rig helper changes. answer takes an index, since the newest request is no longer the one being answered. A request(i) helper formats zone:action:song so the checks read compactly. The restart test should expect both plays at once, a:play:s2 and b:play:s1, and both "Reanudando" log lines. Answering b first should make b's pause appear as the third request. Then a and b's pause are answered. It should also pin down that once the resume has ended, but before any new status, the store still holds a:playing:s2 and b:paused:s1. The zones from the stale status (e and g) are forgotten, and f follows the engine's loading report.

The backoff step table in the restart-schedule test just gets reflowed onto one step per line so the comments read cleanly. Its values stay the same. The header comment about resuming one request at a time must change to say the zones are asked side by side.